RunHiddenCommand starts hidden cmd.exe commands that change the network, but such a command is not tied to our lifetime. If our process ends while one is still running, the command carries on, and it can change the network after whoever puts the machine back from the records has already done so. Every hidden command should end with our process, however our process ends, and its time-out should still end cmd.exe together with whatever it started. When a command cannot be started inside such a job, the log should say why, not only give an error number.

Today RunHiddenCommand calls CreateProcessW suspended, creates a bare job with CreateJobObjectW, assigns the process to it and resumes the thread. If the assignment fails, the job is dropped and the command runs outside any job. The job is there only so a time-out can end cmd.exe and its children. Nothing in that path sets kill-on-close, so when we die the command probably keeps running. There is also a gap between creation and assignment: a parent that dies there leaves a suspended child outside any job.

The other children already go through CreateChild, which now makes a kill-on-close job first and creates the process inside it through the job-list attribute, so there is no moment when the child sits outside its job. Rather than give this function its own copy of that logic, I call CreateChild with ChildRights::kEngine, no handle inheritance, CREATE_NO_WINDOW, the folder and the STARTUPINFO I already fill, and take the process, thread and job handles from the result. I no longer call ResumeThread, so I need to confirm that CreateChild hands the child back running. I also need to check that its new inheritOnly parameter has an empty default in the header, since I don't pass it. Whether a job that cannot be made is fatal for kEngine depends on ChildJobRuleFor and whether the engine runs under the service. When it is not fatal, the job can be null, as it could be before, so the time-out code that uses it needs a look to make sure it copes with that.

On failure I keep the old behaviour. With an empty app or folder I don't call CreateChild at all, so the default ChildCreation should carry error 0, which I still turn into ERROR_PATH_NOT_FOUND. Whenever failure text is present I also write it to TunnelLog as an ERROR line. A test should pin down three things: a hidden command is in a kill-on-close job from the moment it is created, it ends when that job closes, and a failed job attribute is logged with its reason.